The instrument property-text code has no test coverage for float properties. The LEDs we test have none, but plot axes do. We need assurance that floats survive a write/read round trip and are written even when zero. A value written where "," was the decimal separator must read back the same whatever separator the reader uses, and malformed numbers must be rejected. Separately, instruments need a way to append one object's stored properties to a form-description text, in the loader's own format and leaving out defaults, so saved descriptions and property text stay consistent.

The property-text unit today handles names, prefixes and value conversion through helpers such as FloatToStr and StrToInt. Trimming goes through a Trim kept in an anonymous namespace. The tests exercise an LED round trip with its fonts, name and list-value splitting, line-break escaping, and the OPC-style setter. None of these objects carries a float property, so the float path in WritePropertiesToList, ReadPropertiesFromList and ReadPropertyFromText is never exercised. Axes are where floats matter, and a locale-dependent decimal separator is the classic way such text files break between machines.

I'll define a small persistent test object in the test file, shaped like an axis. It has two Float properties (Min and Span), a Str Title and a TitleFont object, registered through TClassBuilder with FontClassInfo. The first test writes it under an "Axis" prefix and checks the key lines. "Axis.Min = -12.5" and "Axis.TitleFont.Height = -13" must appear, and so must "Axis.Span = 0", because floats are written even at zero. A second instance then reads the list back. After reading, the list should be empty, since the reader consumes the lines it applies. Min, Title and the font height should all match.

The second test pins the separator tolerance. "1,25" is read with ".", "," and an apostrophe, and "1.25" with ".", "," and an empty separator, and each must give exactly 1.25. The same test covers the edges. An unknown name is skipped, and a dotted name like "Min.Sub" whose head is not an object is skipped too; neither touches Min. A value such as "1;5" must throw EConvertError and not silently parse a prefix.

The other need is writing one object's properties into a description text. The form loader already has the machinery: WriteProps emits stored properties, omitting declared defaults. I'd rather expose that than reproduce the format in the property-text unit, because two writers would drift apart. So the loader gets a small public WriteObjectPropertiesText(info, instance, indent) that runs WriteProps into a string. The property-text side gets WriteObjectProperties(writer, object, indent), which appends that text. A property that fails to write should end that object's part quietly and not abort the whole description, so the appender catches the exception. That needs <exception> and the FormLoader header. While I'm in that file, Trim becomes a public TrimText, because trimming with blanks and control characters stripped is useful outside the unit. Its callers (FullNameOf, StrToInt and the rest) switch to the new name.

The description test builds an LED with a non-default ActiveColor and a CenterLabelText. It starts the text with "  item\n" and appends with a four-space indent. It checks four things: the original prefix is untouched, "ActiveColor = clYellow" appears on its own indented line, "CenterLabelText = 'On'" appears quoted, and ShowReflection, left at its default, is absent. That pins the append semantics, indentation, string quoting and default omission together.

The plain TEST cases don't need the PropText fixture, so I'll declare that fixture just before the first TEST_F. The helpers and the new axis class then sit together at the top. A small benchmark alongside, measuring an LED paint and a property-text round trip, would help keep the reader's cost visible, since level replies may drive these LEDs frequently.